Error messages about sync items, lock coordination and downloads pass every file name through a helper that swaps bytes that are not valid UTF-8 for U+FFFD. As a result the message no longer shows the name actually on disk, and two different damaged names can read the same. Messages should quote names exactly as they are, and the name-cleaning helper, its declaration and its tests should go. Keeping the JSON answer valid should be the job of whatever serializes it, not of each message.

Today `quoted`, `lockTarget`, `lockWithin`, `directoryIdentity` and `PosixPlatform::startDownloading` all build their messages around `displayName`. So do `cloudState`, `requestDownload` and `listing` in the other files. `displayName` walks the bytes, accepts well-formed sequences (rejecting surrogates, overlong forms and leads above 0xF4), and emits one U+FFFD for each maximal invalid subsequence. Its header comment gives the reason: keeping the answer valid JSON. Doing that at every call site loses information. A user told about an "unexpected item" or "ambiguous copies" cannot match a replaced name to a file, and names that differ only in their invalid bytes look identical.

My plan is to insert the raw name in every message: `path` or `lastComponent(path)` directly, and `std::string(name)` inside `quoted`, since it takes a `string_view`. Then I delete `displayName` from the header and the source, along with the `DisplayName` test. I'm not keeping the helper around unused, because a leftover sanitizer invites half the messages to be cleaned and half not. Whether the JSON writer escapes or replaces invalid bytes on its own still needs a look. If it doesn't, I have to fix that there; otherwise an answer about a badly named file stops being valid JSON.

For tests, a name that is already valid UTF-8, such as "café", should come through byte for byte, and that was true before as well. The new behaviour to pin down is that a name containing something like 0xFF reaches the `SyncFailure` or `PlatformError` text unchanged. A separate test at the serialization layer should check that the encoded answer stays valid for that same name.